The text verification run holds every candidate, or every missed word, in memory and writes the report only after the whole file has been read. A very large input text can therefore use a lot of memory, and nothing shows up until the run finishes. Reports should be written as the text is read. The output format should not change.

Today the report writer offers only write and writeReverse, which take the full vector of candidates or missed words. TextVerificationRunner therefore has to gather everything first. It does this through noteCandidate, and through noteMissed with its Missed struct, which holds the candidates plus a map from the lower-cased word to its position. Memory grows with the number of findings. I will split the writer into begin, candidate and end, and their reverse counterparts. The runner then streams each finding as it is found, numbering candidates from 1, and only needs about one line at a time. The one exception is reverse mode with unique: each word's count is only known at the end, so the runner still gathers those, and the header comment says the caller does this.

The runner's helpers become missedBy and switchedBy, which return optionals instead of appending to containers. The header has to be written only once the file turns out to be readable, so I call begin lazily from inside the line callback. The "No switch candidates found" text moves into end when the found count is zero. Tests should pin down that the output is byte-identical to before, including the empty case and the numbering. Unique counts, the occurrences total, and an unreadable file still need a look.